When a stop is taken, the time goes to the protocol row whose team number matches the lane entry, and nothing else is checked. If a lane shows an entry from a result list, such as "1 FF Mühlbach" (place and name), the time can land on another team's protocol row. A stop should reach only the protocol team whose number and name both match, and the operator's notices should name the team by number and name.

Right now a stop resolves its team from the whole number in the lane entry alone. The notices say "Nr. 99" for an unknown team, and "Nr. 7 ist im Zeitenprotokoll nicht eindeutig" when two protocol rows carry 7. A number alone cannot tell a protocol entry ("  3 …", number and name) from a result list entry (place and name). So after a row of a result list is removed and the lanes are refilled, a place can pass for a team number and the time is written to the wrong team. I will make the lookup require both the number and the protocol's name for it, and word the notices around the quoted entry: „99 Gast“ in the status line while the other lane still runs, and „7 Ost“ steht mehrfach im Zeitenprotokoll in the box.

Ambiguity now means the same number under the same name. The duplicate in the whole-number test therefore becomes a second "7 Ost" rather than "Ost II". I have not decided yet whether a second 7 under another name should be reported at all. The message must still carry the time (21,00), and neither row may be written. The competition tests cover the result-list removal, a lane entry whose name is not the protocol's, and a running team's protocol row that cannot be removed. In this file I only update the expected texts, the duplicate row and its comment.